When a key or mouse button goes down and comes back up within one frame's events, the game never sees the press. That loses quick taps and clicks, especially on a loaded machine. The game should count such a press as held for that frame and release it on the next. A click should also take the point the cursor is on, even if the cursor moved there in the same frame.

Today InputState keeps only a code-to-bool map for keys and buttons. Game::handleEvents writes true on down and false on up, so a down and up in the same poll loop leaves false, and runFrame never sees the tap. I'll have the game go through press and release calls instead of writing the map. Each frame, I record which codes went down. A release of one of those is held back in a second set, and startFrame applies it before the next frame's events and zeroes the mouse deltas. If I only recorded "pressed this frame" as an event for the game to check, every caller of isHeld would need changing. Holding the release back instead keeps isHeld as the one query.

Edge cases: a down, up, down within one frame must leave the code held after the next frame. The last event is a down, so the held-back release has to be cancelled. An auto-repeat keydown on a key that is already held is not a new press, so its keyup in the next frame releases at once. runFrame should update the picker before processPlayerInput so the click uses the fresh point. Tests should pin down the one-frame hold, the repeat case, a W tap moving exactly one frame's step, and a click after in-frame motion.